Several tests in the restore test suite repeat the same two blocks almost word for word. One unpacks a restored cpio stream with GNU cpio into a directory and collects the sorted file names. The other stores a saveset that overflows LTO00017 onto LTO00018, with a scripted operator answering, and then reloads the first tape. The copies make the tests long and easy to let drift apart. I want each routine written once in the fixture and used by every test that needs it, with the tests still checking exactly what they check today.

In the RetrVtl fixture, four tests end the same way: SelectedCpioMembersExtractWithGnuCpio, BackupByStorRestoresWholeAndSelected, SelectedMembersOfACompressedBackup and SelectedMembersOfACompressedBackupOverTwoTapes. Each writes the retrieved bytes to dir.file("restored") and creates dir.file("dest"). It then runs "cpio -i -d --no-absolute-filenames" there with the restored file as input, walks the directory and sorts the names. WholeSavesetOverTwoTapes and SelectedMembersOfACompressedBackupOverTwoTapes also share a setup. They add LTO00018, set a capacity on LTO00017 (20 in one, 60 in the other), and start an operator answering "LTO00018" and "CONTINUE". Then they call run_stor, wait for the operator and load LTO00017 into Tape0 again.

I plan to put both into the fixture. The first becomes extract_with_gnu_cpio, which takes the archive bytes and returns the sorted names. The second becomes stor_over_two_tapes, which takes the STOR arguments, the stream and the capacity, and returns run_stor's result so the caller can still ASSERT on it and print the reply. The tests keep computing dest themselves, because they read the extracted members back from it. Making the helper also return the path would be tidier, but the path is fixed and the tests already build it cheaply.

Both helpers return values, so gtest's ASSERT macros can't be used inside them. The simctl calls and the cpio exit status become EXPECT_EQ. One consequence: if add-tape or extraction fails, the test doesn't stop at that point. It carries on and fails on a later check, such as the file list or the STOR result. That is acceptable because the failure is still reported where it happens. The extraction helper uses `namespace fs = std::filesystem` locally, as the tests did.

There is one real change in ordering. SelectedMembersOfACompressedBackupOverTwoTapes used to reload LTO00017 only after it had parsed the member lines and written cz2.sel. With the helper, the reload happens right after the backup. The parsing between those points probably only reads the list file from disk and doesn't touch the drive. If so, moving the reload earlier is harmless and matches what WholeSavesetOverTwoTapes already does. I'll check that nothing in between queries the loaded tape.

Some smaller adjustments follow. `int st` was declared with the first waitpid. It now has to be declared before the second operator's waitpid in both two-tape tests, since the first waitpid moves into the helper. The operator output stays dir.file("op1.out"), and the restore operator keeps using op2.out. The listing tests get a similar helper of their own for LT000017 and LT000018, so the pattern is consistent across suites.

No new test is needed, because this is a refactor of test code. What has to hold is that every touched test still asserts the same member names and contents. That means names 0, 3 and 4 in the first test; m1, m2 and m5; m1, m2 and m4; and m1, m3 and m4. The two-tape tests must still see the change to LTO00018 and get a zero result from STOR and RETR. Running the suite and getting the same passes confirms the helpers behave like the inline code they replace.